Recordings drift out of sync: the sound starts ahead of the picture. Today the video's time zero is taken as the moment the capture session returns, not when the first frame was actually grabbed. A flash and a beep made at the same instant should land together in the output, within what a viewer perceives as one instant.

Right now run_capture_thread grabs the first frame at `first` and only then signals the waiting starter through ThreadStart's promise. start_capture_session hands back a handle, and the callers (start_segment and begin_recording) stamp their own start time with steady::now() afterwards. That timestamp lands after the first grab, after encoding, and after the thread handoff. The sound is lined up against it, so audio and video are offset by however long that startup took. Taking a fresh now() anywhere on the caller side keeps the same gap. The fix is for the capture thread to record the exact time point of its first grab. It has to store that on ThreadStart before calling send, so the promise makes the value visible to the starter. The starter then copies it onto the handle, and both callers use that instead of now().

The error path never sets the time point, and that's fine because no handle comes back in that case. Frames after index 0 leave it untouched. I want a test that flashes the screen and beeps at known moments during a recording and then checks that each flash and its beep in the output are within about 0.05 s. The existing length test probably needs a longer run and higher thresholds to stay reliable.